The guard fuzz target builds its own home tree: both layouts' roots, links in every awkward form, long link targets and a temporary folder behind a link. It also carries its own oracle for where a folder really is, its own "strictly below" test and the raw libFuzzer entry boilerplate. Other guard tests need the same tree and the same oracle, and separate copies will drift apart. The fuzz target should use one shared home fixture and one shared oracle, and keep only the checks that belong to it. What it checks and how it treats its input must not change.

Right now the fuzz file defines everything it needs locally. `realFolder` calls realpath(3) on the longest existing prefix and appends the missing components as text. It gives up on "." or "..", on a first missing component that lstat finds (a dangling link), and on a result of PATH_MAX or longer. `strictlyBelow` is a plain prefix-plus-slash comparison. The `Fixture` constructor fills a `test::TempTree` with files, an empty directory, about twenty symlinks and four long-target links at lengths 255, 256, 257 and PATH_MAX − 1. It then builds `Locations` for each layout, with `crashDir` pointed at var/crash and tmp given through "tmplink". The entry point is a hand-written `LLVMFuzzerTestOneInput` that wraps the bytes in a string_view and returns 0.

None of this is specific to fuzzing. The tree is the interesting part, with links out of roots, between roots, to "/", up, looping and dangling, plus look-alike names such as CachesOld and .cacheX. A regular unit test of `SafetyGuard` wants exactly that tree and exactly that independent oracle. Keeping the only copy inside a fuzz target means either duplicating it or leaving the unit tests with a poorer fixture. So I am moving the tree into a shared `test::GuardHome`, which exposes `tree` and a `locations(JunkLayout)` that sets up the home, the tmp link and the crash folder the way the constructor does now. `realFolder` and `strictlyBelow` move into the `test` namespace next to the existing `test::tableRoots` in support/GuardRoots.h. The include of that header stays, and the TempTree and libc includes leave this file with the code that needed them.

I could have kept the oracle here and shared only the tree. But the oracle and the tree are designed together. The long-link lengths, for example, probe the buffer size the guard first reads a link with, and the oracle's PATH_MAX cutoff mirrors the guard's own limit. Separating them would invite a fixture change without an oracle change. The entry point moves behind a `FUZZ_TEXT_HARNESS(input)` macro in FuzzCheck.h so the string_view conversion and the return value are written once. The body keeps using `input` as a string_view, so `starts_with('/')` and the `std::string(input)` concatenation still work. The `return 0` disappears because the macro supplies it.

The fixture's members become default member initializers that depend on declaration order. `home` has to be declared before `root` and `layouts`, and `oracleHome` reads `root`, so it must come after it. The declaration order I am writing satisfies that. `oracleHome` dereferences `realFolder(...)` without checking, which was true before too. That is fine only while the shared home always creates a "home" directory, so `GuardHome` must keep that guarantee.

The constructor keeps its self-check. For each layout it resolves the guard's roots and resolves the table roots through the oracle, then compares the sorted sets. It no longer writes into `layouts` but reads them. That is only equivalent if `GuardHome::locations` produces exactly what the old inline code did, including `crashDir` and the tmplink temporary folder. I need to verify that against the shared helper, including that `tree.path` and `tree.root()` resolve the same way.

For testing, the fixture's startup assertion that the guard and oracle roots agree for both layouts is the main pin, and it runs on the first input. Beyond that, I want the existing corpus to replay without findings, and a short fuzz run to confirm coverage through the link cases is not lost. If a unit test starts using `GuardHome` as well, it should check the same root agreement, so both consumers exercise the shared fixture.